The decision of where the monitor's bottom row puts the legend, the Record button and its status lives inside the widget's resize handling. It can only be checked by building a whole monitor at chosen widths. I want the same layout behaviour expressed as plain width arithmetic that tests can check at its exact boundaries.

Today BoardMonitor::arrangeBottomRow measures everything and decides in place. The legend goes compact only when its full width, plus the row spacing, plus the recording room does not fit the width inside the margins. Recording sits beside the legend when the chosen legend width fits by the same sum. Otherwise it goes beside the tabs when the width left after the tab bar and a gap of 12 still holds it. Failing both, it drops below the legend. Both comparisons are inclusive. I'll lift this into a free function next to FiguresSize. It takes a room struct of widths and returns whether the legend is compact plus one of three recording places. That one value replaces the separate oneLine and besideTabs flags. The widget keeps the measuring and the Qt side effects: setCompact, moving the corner widget, askFor, and the layout direction, which becomes top-to-bottom only for the below-legend place.

The header needs the room struct, the arrangement struct and the enum. The tab gap should probably default to 12 in the struct so the widget, which doesn't set it, keeps today's behaviour. I need to confirm that in the header. Tests should pin down four cases: the full legend fitting exactly at equality, compacting that then fits, the beside-tabs fallback at its inclusive bound, and the below-legend case when neither fits.